The cursor readouts take the datum as a bare integer index, and "no datum" is signalled with -1. Callers can pass any number, including out-of-range values like 99, and nothing says which index means WGS 84. The datum should be passed as a named, typed choice so that wrong values are harder to write.

Right now SourceDatumIndex returns system->DatumIndex() when the source pane's coordinate system exists and is usable, and -1 otherwise. CursorReadouts passes an int datum_index down to the geo-reference overload, then to MapReadouts, and finally to ToDatum and UtmToGeographic. The -1 sentinel is an ordinary int, and so are raw numbers like 22, so none of it is self-describing. I am replacing this with TDatumChoice from geo/datums.h. SourceDatum returns std::optional<TDatumChoice>, so "no usable system" becomes nullopt instead of a magic -1, and the choice comes from the system's ListDatum(). CursorReadouts at every level takes a TDatumChoice.

Every caller of SourceDatumIndex still needs a look, because each must now decide what to do with nullopt. ToDatum and UtmToGeographic also need overloads that take the typed choice. Tests should name TDatumChoice::Wgs1984 and kDefaultDatum. The NaN-scale case should use DatumAtPosition(99), so that an index at an arbitrary position still yields "NAN" texts and does not crash.